Patch runs take the single-instance lock and mask secrets using facts they never read. A patch run opens no package, so the product code behind the lock and the list of hidden properties are probably empty for it. Two runs of the same patch should exclude each other, and runs of different patches should not block one another. Also, any property value passed to a patch run (passwords included) can reach the setup log, both in setup's own command-line line and in the engine's log folded into it. No value given to a patch run should appear in the log.

Today `CInstaller::RunSetup` locks on `PackageInfo().ProductCode`. `CInstallerMsp::ApplyPatch` masks its logged command line with `PackageInfo().HiddenProperties`, and `CallEngine` passes that same list to `MoveEngineLogIntoSetupLog`. The code's own comment says a patch run reads no package. So both values are whatever `PackageInfo` holds when nothing was read, probably empty. The lock then keys every patch on the same nothing, or on nothing at all, depending on how `AcquireSetupLock` treats an empty name. The masking hides nothing. A property value given on a patch run's command line goes into the "Calling MsiApplyPatch" line in clear, and into the engine's own property dump, which is copied into the setup log.

For the lock, I make the key a virtual `LockKey()` on the base installer. The base keeps returning the product code, and the patch installer overrides it to return the patch's own code. That code lives in the patch's summary information under `PID_REVNUMBER` (property 9). Its first 38 characters are the patch GUID with braces, and the codes it supersedes follow. So I open the summary information of the .msp, found at the module path plus the `MsiPath` ini entry, and read that property through `ReadEngineString` so the buffer sizing is handled. Then I keep the first 38 characters. If the MSI library is incomplete, the summary cannot be opened, or the read fails, I return an empty string. The intent is that an unreadable patch neither blocks nor is blocked. I still need to confirm that `AcquireSetupLock` really treats an empty key as "no lock" rather than as a shared name. If the value is shorter than 38 characters, `substr` just returns what is there.

For masking, I considered reading hidden property names from the patch. But a patch carries no hidden list that this code knows how to read, and guessing which names are secret is exactly what failed. So I treat every property assigned on the command line as hidden: `AssignedPropertyNames(settings.Properties)`. I compute it once in `ApplyPatch` and use it for the logged command line. I also pass it into `CallEngine` as a new parameter, so the engine log is filtered with the same list. That means changing the `CallEngine` declaration in the header and adding the `LockKey` override there. Losing the values of ordinary properties from a patch log is an acceptable cost.

Other pieces move with this. The setup lock becomes a `SetupLock` with a `squatted` flag that `RunSetup` reports. The engine log side file is now created fresh, and read and deleted through a checked handle. Those changes don't alter what this file has to do beyond passing the right hidden list.

Tests need the fake MSI to support this. It should expose a `PatchCode` through `PID_REVNUMBER`. `MsiApplyPatchW` should echo each NAME=value of its command line as "Property(S): NAME = value" into the enabled log, the way a real engine dumps properties. It also needs a `PatchDelayMs` so that two runs can overlap. The tests should pin down four things. Two overlapping runs of the same patch: the second refuses as already running. Two runs with different patch codes: both proceed. A patch whose code cannot be read: it is not blocked. A property value passed to a patch run: it appears neither in setup's command-line line nor in the copied engine output.